The low-descent logic checks whether ground reports are mirrored even where they never can be, because that only happens well inside the approach distance. The ground-report radius is private to one file, so nothing keeps the two distances consistent. I want that check dropped and the relationship between the distances enforced at build time.

Today the ground-report radius is a file-local constant in an anonymous namespace, and the header comment just says "within 5 nm". In lf_lowConfig, when the aircraft is not `near`, the code calls gf_groundReportsMirrored on its position and applies the approach configuration only if that returns false. `near` is probably tied to kApproachNm, which is 10 nm. Mirroring needs the aircraft within 5 nm of the park airport, so outside the approach distance that call should always return false. It costs a distance computation and hides the fact that this branch only runs away from the field.

I'll move the radius constant into the header so the other file can use it, and point the comment at the constant. Then I'll drop the runtime call and add a static_assert that kApproachNm is at least the radius, so raising the radius can't silently break this branch. I still need to check the equality case. The assert allows the two distances to be equal, so whether `near` and the mirroring test use strict or inclusive comparisons matters at that exact boundary. A test should pin down that a low, descending aircraft just beyond the approach distance gets full flaps, approach throttle and gear down, and that an aircraft inside the approach distance still gets the approach configuration.